The scrollback model class has grown into one large object. Alongside the text store, the view and the relayout logic, it also holds the mouse selection state and its clipboard text, URL hotlink detection with its global switch, and the colour-flash and border-blink timers. Its header and its member list are hard to follow, and these pieces cannot be reasoned about or tested on their own. I want selection, URL clicks and flashes to live in their own units that the model holds. Behaviour must not change, and the shell and the fuzzers must still reach the selection through the model.

Today the model keeps everything in its own fields. For selection it has mouse_selecting_, selection_active_, four velk_text_point values (anchor, current, start, end) and url_click_consumed_. For colour it has background_ and default_background_. For timers it has a flash_timer_ and a vector of border_flash_timers_. The hotlinking switch is a file-scope atomic bool in the source file. Each of these sets of fields also has its own private helpers: normalise_selection, selection_changed, flash_tick, border_flash_tick and row_exists. The same header also declares velk_text_point and velk_mouse_input, which are plain data types that other code might want without pulling in the whole model.

Nothing here is broken. The trouble is that these are three separate concerns, each with its own state and its own timers, all held by one class. Places like clear_text and wrap_head_piece have to know the internals of the selection: they reset four points by hand or shift each row. That spreads selection logic across the model. So I'll add scrollback_selection, scrollback_url_clicks and scrollback_flashes as members of the model. I'll move velk_mouse_input into its own header, and velk_text_point probably goes with the selection header. The model keeps the parts that truly need the view: hit-testing, routing mouse events, and autoscroll.

The flashes object needs two ways to call back into the model. One marks a full redraw and requests a refresh when the background changes. The other, border_blinked, takes an optional ring colour so the model can update its border style. I pass both as lambdas in the constructor's member initialiser, so the flashes object never has to depend on the model. The flash timers move into scrollback_flashes and the destructor no longer has to destroy them. The autoscroll timer stays with the model, because it scrolls the view. The selection is built on store_. In the class, store_ is declared before selection_, so it is initialised first. I need to keep that order. background() now forwards to flashes_.background(), and set_colors_locked sets the default background on the flashes.

I'll also split the single mouse_event body into button_event, left_press, drag_pointer and left_release, plus show_selection_changes. That keeps each path readable. url_clicked_on becomes private and asks url_clicks_.url_at for the hit. The hit-testing part of it, and the logging of a missing row, move along with it. I'll check that a URL press still selects the URL and blocks any other selection until the button is released. autoscroll_tick also becomes private, because only its timer calls it.

For the public surface, I keep selection_active, selection_text and clear_selection on the model, since the shell and the fuzzers call them. I drop selection_start, selection_end, mouse_selecting, copy_selection_to_clipboard and url_hotlinking. Callers of start and end can use selection().start(). The flash entry points move as well: flash becomes flashes().blink_border(), parse_colorflash becomes flashes().parse_colorflash(), and flash_timer_running becomes colorflash_running. set_url_hotlinking stays static on the model and forwards to the new class. Callers in the wx control, the renderer and the shell still need to be checked against these removals. That includes default_background(), which is removed and may have users.

The existing model tests should keep passing with only the renamed calls. A URL click should open the URL, put it on the clipboard and keep the selection start at offset 5 while the pointer is dragged. A colour flash should fade and then return to the default background. A second flash added while one is running should still finish and leave the background black. A border flash should alternate and then restore the style. Shifting rows during a head-wrap should keep the selection on the same text. Clearing the text should also clear any selection.